The columns of the file list cannot be used to sort it. Clicking a header does nothing, so someone with a folder of SPC files has no quick way to bring the rows into order by title, length or any other tag. A click on a header should reorder the rows themselves by that column. A second click on the same column should reverse the order, and Ctrl+click should add a further key to break ties. Text should follow the user's locale, and a length should compare as a number. Empty values should stay at the end. Each sort should be an undoable step.

The main window builds the list view's header with fixed section sizes and no highlight. It never reacts to a click on a section, so a user who wants the rows in some order cannot get one. I do not want the view to sort a proxy on its own, because what is written back and exported follows the rows in the underlying list. So the sort has to reorder the list itself, and it goes through the existing history as one step named 並べ替え, so Undo brings the previous order back. That is also why I hide the sort indicator at first and only show it once a sort has actually happened. The view has no order of its own.

The click handling keeps the keys of the last sort. A plain click on the only key flips its direction. Any other plain click starts over with that column. Ctrl+click toggles a key already present or appends a new ascending one. Comparison lives in the sort code under tags, and a collator for the system locale is built lazily on the first sort. Edge cases: an out-of-range column or an empty model does nothing. Ctrl+click with no keys yet behaves like a plain click. Empty text must stay last even when descending, and the song length has to compare numerically, so "9" comes before "90" and "100".

This test file needs a case that drives real mouse clicks on the header viewport, since the handler reads the keyboard modifiers from the application. The header may be scrolled, so I scroll the target column into view and click at its section's viewport position. I write four files with titles b, empty, a, b and lengths 90, 100, 100, 9 in the ID666 fields. One click on the title column should give 3, 1, 4, 2 with an ascending indicator. A second click should give 1, 4, 3, 2, descending, with the empty title still last. A Ctrl+click on the time column should break the b tie numerically into 4, 1, 3, 2. Three Undos should walk back through each step to the loaded order.

Separately, the include list here is out of alphabetical order, with QMap before QHeaderView. I fix that while I am in the file.